The registry helpers for reading and writing 4-byte integer-like values call a GCC/Clang-specific builtin to copy bytes. That ties the header to those compilers, so it fails to build elsewhere, such as on MSVC. It should build with any standard-conforming compiler and behave the same.

regReadIntegerVar and regWriteIntegerVar move the bits of a 4-byte trivially copyable T into and out of an int32_t. They use __builtin_memcpy for this. The static_assert in the write helper checks both the size and the trivially-copyable property, so a plain byte copy is the correct operation. The problem is only where the copy comes from. __builtin_memcpy is a compiler intrinsic that MSVC probably does not provide. std::memcpy does the same job portably, and optimizing compilers lower a fixed 4-byte copy to a single move anyway, so nothing is lost.

I'll include <cstring> so the header no longer relies on it arriving transitively. A reinterpret_cast or a union would avoid the call, but both raise aliasing concerns. std::bit_cast would fit, but it needs C++20 and <bit>, and it requires sizeof(T) == sizeof(int32_t), which the write helper's static_assert already checks. std::memcpy is the least intrusive fix. Behaviour is unchanged, including the default-value path on a failed read. Other uses of the builtin elsewhere in the project still need a look. A round-trip test of a float or 4-byte enum through write/read would pin down bit-exact preservation.